A failed firmware flash today reports too little. The flashing routine writes its own status wording and progress straight to the screen. At the end it leaves only a loose text reason. A refused program start and a silent one both end as "start refused". A port that closes mid-run looks like a packet that got no answer. A refused verify and an unanswered one are the same "verify failed". The command line and other front ends need to tell these cases apart so they can give the right outcome name, exit status and reason. The run should report facts, and each front end should choose its own words.

Right now `programmingRun` drives a `ProgramView` by calling `showProgramText` with composed strings built from the `kProg...` constants and a local `number` helper, plus `showProgramProgress`. `flashExchange` runs the polled exchange and immediately squashes the result into an `AckState`: anything not answered becomes `NoResponse`. `sendPacket` does the same. A failed write and a port that closes while waiting both come back as `NoResponse`, indistinguishable from a six-second silence. Besides its counts, digest and time, the `FlashOutcome` records only an end, a packet index and a `why` string. That string is the file refusal text or, whenever the port happens to be closed at the end, the port's failure text.

The cause is that the flashing core both judges and words the result. It also discards the richer `ExchangeOutcome` it already receives. The front ends now take verdicts from a single `verdictOf(const FlashOutcome&)`, so the outcome has to carry enough structure for that function. It needs the stage, the end, the answer byte, the file refusal and the port reason. It should not carry prose.

So I keep the `ExchangeOutcome` from `flashExchange` instead of converting it. I add a small helper for the program start and the verify, which share a shape. It maps `Reply::Refused` to a stage-specific refused end. It maps `PortClosed` to `PortLost` and `LinkDown` to `NotConnected`. Silence goes to a stage-specific silent end, and the answer byte is recorded either way. `Acknowledged` cannot reach that helper because callers check `acknowledged()` first, so it simply falls to the silent case. For packets I add `AckState::PortLost`. It covers a failed write and a port found closed during the wait. I check `isOpen()` before the timeout so a closed port is never reported as silence.

The view becomes `ProgramEvents` with `runStarted`, `packetSent`, `packetResent`, `packetDone` and a single `runEnded(outcome)`. I considered keeping `showProgramText` and only enriching the outcome, but then the wording would stay in the core, and the command line would still depend on screen strings. With events, the GUI keeps its old texts in its own adapter, and the command line builds its own lines. `finish` now takes a `FlashStage` and always calls `runEnded`. The early file-refusal return sets `outcome.file` and calls `runEnded` too, so every path ends with exactly one call.

There are a few edge cases. The port reason is now set only when the end is `PortLost`. An interrupted run, or one with the link down, no longer picks up a port failure text just because the port is closed afterwards. The resend loop is unchanged apart from raising `packetResent`. A `PortLost` during a resend ends the run at that packet. Beyond this file, the GUI's program panel needs an adapter that reproduces the old texts and progress. The command line's flash command needs to move to the new outcome and verdicts. The `FlashEnd`, `FlashStage` and `AckState` enums and the outcome fields need adding in the header. Whatever read `outcome.why` also needs a look.

Tests should cover each start reply separately: a refusing byte gives `StartRefused` with that answer, silence gives `StartSilent`, a closed port gives `PortLost` with the reason, and a lowered link gives `NotConnected`. The same four should be checked for verify with `VerifyRefused` and `VerifySilent`. A port closing on packet n should give `PortLost` at `FlashStage::Packets` with packet n, not `NoResponse`. A failed write should do the same. Tests should also fix the event order: `runStarted`, then one `packetSent` per successful write, `packetDone` per acknowledged packet, and exactly one `runEnded`. That includes a bad firmware file, where `runStarted` never fires.